The Reopen submenu in the main window is being retired. Opening a movie should instead point the file explorer dock at the movie's folder, and the stored path should be a clean absolute one. Language switching must keep working once that menu is gone.

Right now ApplyTexts sets the title of reopenMenu_ from IDS_MAINFORM_MENU_Item_Reopen, next to the other menu, action and dock captions. Once the submenu is retired, that call has to go, or ApplyTexts touches a member that no longer exists or is never built. I still need to check every other use of reopenMenu_ (construction, filling it with entries, any saved recent-file list) and decide whether the string resource is still needed. Every other caption in ApplyTexts stays as it is.

What replaces the menu lives in OpenMovie. It turns the given path into an absolute path with QFileInfo::absoluteFilePath and cleans it with QDir::cleanPath, so relative or ".."-laden input gives a consistent openPath_. It also moves folders_ to the folder model's index for the file's directory. That index must come from the cleaned path, not the raw one. A test should load a movie, walk the resource tree, and confirm that LastMessage stays empty, so no engine error is raised along the way.